The Windows save path builds its ".new"/".old" temporary and backup names by hand from the process id and tick count. The other side names come from a shared definition. All names a save leaves beside a file should have one definition on every platform, so code that recognises leftovers can rely on one form.

Today createTemporaryBeside builds a stamp from GetCurrentProcessId and GetTickCount plus the attempt number. It forms the temporary and backup names as L".new" and L".old" plus that stamp, in wide strings. The POSIX Saving and Rewriting names already come from sideNameSuffix in side_name.h. So the ReplaceFileW pair is the one kind whose spelling lives only in this file. If something later has to spot a pair left by a save killed inside ReplaceFileW, it would have to copy that spelling.

I want side_name.h to own the Replacing and Replaced kinds, with an overload that takes a process and a tick. Here I only call it, with the same DWORD values as before, so the names stay ".new<pid>-<tick>" and ".old<pid>-<tick>". Both suffixes now come back as narrow ASCII strings. sideName therefore takes a std::string and widens it itself, and backupName stops doing its own conversion. I keep the retry loop and the CREATE_NEW check as they are. A test should pin the exact suffix text for a known process and tick, and that both names share the same stamp.